The channel command that carries a song's levelling gain to the audio thread has the same name as the player method that sends it, so readers confuse the two. Its comment also only says the gain "levels the song". The command should get a distinct name and a comment saying what the gain is for. Behaviour must stay unchanged.

Right now ChannelCommand::Kind::SetLeveling sits among the Set* kinds. EnginePlayer::SetLeveling(double gainDb) clamps the dB value to ±kMaxLevelingDb and sends that command with the linear gain 10^(held/20). MixerChannel::Apply handles it by calling SetLevel(leveling_, value). So "SetLeveling" names both the public method that takes dB and the internal message that carries a linear factor, which invites mixing up units and layers. I'm renaming the kind to a verb of its own and rewording its comment: a linear gain that brings the song to the common loudness, applied before volume. I'm dropping "and mute" from it. The alternative of renaming the player method would ripple through callers and the ServerPlayer contract, so I'm keeping that method as it is.

The other places that use the kind need the new name: the Apply case, the reset Send in the constructor, and SetLeveling's Send. In MixInto's comment I'm dropping "levelled" from the preFader description. That claim still needs checking against the mix code. In FakeServerPlayer, the levelling rule moves from the class comment to a note on kMaxLevelingDb. Nothing at runtime changes, so the existing contract tests just have to keep passing.